The ID3v1.1 writer's WriteID3V111Tag and RemoveID3V111Tag return nothing. When a file cannot be opened, the work file cannot be created, the disk fills up, or an append fails, the caller has no way to know the file was left untouched, let alone why. The ID3v2.3 calls are moving to a status that names the system's reason. The v1.1 calls should do the same. They should report success, or the failure along with the file and the errno behind it, so callers and the rewrite-safety tests can treat every rewriting operation alike.

Today WriteID3V111Tag opens the file with env_.fs->openRead and silently returns if that fails. When the file already has a tag, it copies the audio through a WorkFile and writes the new block, and any failure there also just returns. It calls work.commit() and ignores the result. Otherwise it hands off to appendBlock, whose bool result is also dropped. RemoveID3V111Tag has the same shape. The file stays consistent either way, because the work file replaces it only on commit and a failed append is truncated back to oldLength. The only thing lost is the report.

I'll make both public calls and appendBlock return Status. For the open, I'll use the shared OpenRead helper, which clears errno and fills a Status from the last error, instead of calling openRead directly. On the work-file path, WorkFile now keeps its own status, so a failed copyFrom or write returns work.status() and a successful run returns work.commit(). In RemoveID3V111Tag, a file without a tag leaves status as Ok from the open, which matches the header's note that untouched is success. Wrapping each call site in ad hoc errno checks would be the other option, but it would duplicate what OpenRead and WorkFile already do and drift from the v2.3 writer.

appendBlock needs care about errno. I'll clear errno before openAppend and finish, so that LastError picks up the reason for the step that actually failed. A write failure has to win over whatever finish does afterward, so I'll capture it before calling finish and keep it if set. The truncate runs only when the final status is a failure. A write that puts zero bytes now sets ENOSPC in the POSIX output file, so a full disk should yield a real error number and not zero. Note that truncate's own failure is not reported. The status describes the original cause.

The header comments and declarations change to Status, and the rewrite-safety table drops its special case for v1.1 calls that "report nothing". Each injected failure should now come back as a Failure::Io whose error equals the injected errno, with the file byte-identical to before and no work file left behind. The tests should also cover removal from a file without a tag returning Ok, and both the append path and the work-file path for writes.